Undoing or redoing an edit can leave track names stuck. An undone rename, or a replayed move, can pin the track to a stale name, so later host renames are ignored. Undo should hand the name back to the host's latest name and keep following the host.

Right now any end or one-shot command carrying a track name sets trackName and marks trackNameWasSetManually. An undo replay that restores an earlier name therefore counts as a user rename. After that, updateTrackProperties drops every host name, because it only applies one while the manual flag is clear. It also throws away what the host sent in the meantime, so there is nothing to fall back to. The two booleans also cannot tell the status who gave the name.

My plan is to keep the host's latest sanitised name in a hostTrackName member, replacing trackNameCameFromHost. updateTrackProperties always records it but applies it only while no user name stands. A single helper, takeTrackName, takes the command's name together with a TrackNameSource. If the source is user, it sets the flag and uses the given name. Otherwise it clears the flag and reverts to hostTrackName, or to the given name when the host never sent one, as on LV2. publishOwnStatus then reports user, host or none.

Tests should cover the following. After an undone or redone move, later host names apply and the manual flag stays clear. An undone rename returns the track to the host's latest name.